Search in the product list matches only the store's own rule, so typing "brot" misses "Brötchen" and typing "kase" misses "Käse". Users expect accent-insensitive matching. The search screen should find these folded matches too, while still showing every row the search statement finds and keeping those rows in the statement's order.

Today the search rows test says the screen shows exactly the rows of the search statement. It builds the wanted list by grouping the statement's rows under index letters and compares it for equality with what the screen shows. Once folded matching exists, a query like "brot" also turns up "Brötchen 100%", which the statement does not return. That equality would then fail, even though extra folded hits are exactly what we want. So the contract becomes "never fewer, possibly more, same order".

I will weaken the check to a subsequence test. I walk the shown rows and advance through the wanted list whenever a shown row equals the next wanted one, then require that the whole wanted list was consumed. This keeps the statement's relative order without forbidding interleaved extra rows. A plain set comparison would lose the ordering guarantee. To pin down that folding actually happens, I assert that for "brot" the shown rows include "Brötchen 100%|bäcker_nord". I rename the test and add a comment stating the rule. The benchmark file separately measures folded keystrokes and building the search index.